The silent updater's outcome record copies the update result field by field: a status code, a flag, a detail message and a second text, beside the exit code and the target version. The device version is also handled as three loose integers. I want the outcome to carry the update result as one value, and the version as one comparable value, so the two cannot drift apart. The messages users see must stay exactly the same.

Today a SilentOutcome is built from six flat values: an integer code, an Orv status, a flag, the version string, a detail message and a trailing string. Those middle fields are the same ones the update step already reports, so every producer has to unpack that result into the outcome by hand. I will make the outcome hold the update result as a single nested member, between the code and the version. On the device side, ReadDeviceVersion will fill one version value instead of three ints, and callers will compare it whole instead of doing arithmetic like major * 100 + minor * 10 + sub. The separate packed-decimal decoder test probably goes with that; whether the decoder itself is still used elsewhere needs a look.

The awkward case is code -6, where the HID library is missing. No update has run, so its result should be default-constructed, and DescribeSilentOutcome must not read it for that code. The success case now names Orv::S_OK explicitly where it used to pass 0. The NamesEachOutcome test should keep all four expected lines word for word, including the corrupt-image detail text. That shows the wording is unchanged.